The CLI's visit command and the GUI's Logger menu each decide on their own what a visit downloads, records and erases, so they can disagree about the same logger. The CLI also has gaps. It keeps erasing and starting recording after the visit record has failed to save. It does not notice when a different logger answers, or when a sensor's block count has fallen since its download. A Ctrl-C is honoured only after the downloads. Its refusals do not say which blocks are missing. Both front ends should follow one set of rules, and the CLI summary should say plainly what was stopped or not done.

Today `Visit` in the CLI builds the `VisitRecord` itself. `visit_download` turns each `DownloadOutcome` into a `VisitOutcome` and a cause. `note_download` fills a `VisitLedger`. `erase_complete_sensors` reads the parameters again, calls `check_erase` per sensor and sends the erase. `save()` writes the whole file after every step, but its result is thrown away: when it fails, the code says so once and carries on erasing and starting recording. That means the logger can be changed with nothing on disk to show it. The stop flag is looked at only once the downloads are done, so setting the clock and writing the information file ignore a Ctrl-C. The second read-out before an erase is not compared with the first: a different logger on the port, or a count that went down, would still be judged against this visit's ledger.

The GUI menu has its own copy of much the same logic, and that duplication is the real cause. Patching each gap in the CLI would leave two rule sets to drift apart. So I am moving the decisions into a shared engine in ops, `ops::LoggerVisit`, and the CLI becomes a front end over it. It owns the record. It is given a saver callback, so `Visit::save` now returns whether the write succeeded. It hands back a `Step` for the clock, erase and recording commands, with an outcome that tells "not sent because stopped" apart from "not sent because the record could not be saved". `judge_erase` returns an `EraseJudgement` holding a block reason, the per-sensor checks, the safe list and the recording state. The GUI's `sensor_result` and `stay_reason` can then word the same facts in their own way.

The CLI keeps only the wording and the exit codes. A step refused because the record failed raises the code to `ExitFailed`; any other unsent step raises it to `ExitDownload`. Either way it joins a skipped list, and the summary prints that list after "stopped" or "not done". A blocked erase gets one line from `erase_blocked_text`. A failed read-out counts as `ExitNoAnswer`; an unknown ID, another logger answering or a record that could not be saved count as `ExitFailed`. `refusal_text` gains the missing block range and the new `CountFell` case. It now takes the recording state as an optional, so "recording is active" is said only when the state is known. Sensors whose count is zero and that are judged safe are not listed as kept.

Some edge cases need care. A stop can arrive at any step, so the information file checks `stopped()` before it is written, and before the extra read-out that follows a clock setting. That extra read-out is now passed to `readout` on the visit, so drift and state reflect it. When the save has failed, the summary says the record could not be saved instead of printing a path that may hold stale data. Read-out warnings are printed after the first read, and after the erase read-out when that read-out failed or the sensors were judged, so nothing reported there is lost.

Other code has to follow. `download_all_sensors` takes the visit, the counts from `ops::counts_of` and the options, and reports through hooks. `port_prefix` and `sensors_shown` are shared from the CLI's download code. `summarise_downloads` produces the downloads text and exit code. The CLI-local `visit_download`, `note_download`, `is_recording` and `sensor_list` go away. How the engine itself treats an ID that is missing on re-read still needs a look when I write it.

Tests should pin down several things. When the save fails, no erase and no recording command reach the logger, and the exit code is `ExitFailed`. A stop set before the clock step leaves every later step skipped and listed in the summary. A different device ID on re-read blocks the erase. A fallen count gives the `CountFell` refusal. A partial download names the first and last missing blocks in its refusal.